The test that checks the draft helper's memory and the benchmark that times that same helper each carry their own copy of the code that starts it, throws away its output, waits for it and reads its peak resident memory from the kernel. The two copies already differ in how they clean up and how they report failure. We want one shared way to run a child program to the end and learn whether it succeeded and how much memory it peaked at. Both places should use it, so the measurement cannot drift between them.

Today peakMemoryOfHelper in the test and runHelper in the benchmark each start the helper with posix_spawn, with fd 1 opened on /dev/null, the arguments "--engine", the engine path and the recording, then call wait4 to get an rusage. Each divides ru_maxrss by 1024 to get MiB. The test returns -1 if the spawn fails, if wait4 returns something other than the pid, or if the child does not exit normally with status 0. The benchmark calls qFatal if the spawn fails. It ignores what wait4 returns, destroys the file actions only after the wait, and calls qFatal on a bad exit. Both files need fcntl, spawn, resource and wait headers plus extern environ. That is platform detail that neither test should hold.

I will put this into a shared test-support helper, runToEnd, that takes a program and a QStringList of arguments. It returns a ChildRun with succeeded and peakResidentMiB. Each caller then decides what failure means: the test keeps returning -1, and the benchmark keeps its qFatal, now naming the recording through qPrintable. I choose a small shared function over QProcess, which the test already includes, because QProcess offers no peak-RSS reading. The helper should keep the strict check from the test version: a spawn failure, a wait mismatch or a nonzero exit all count as failure. It should also keep the divide by 1024. ru_maxrss is in KiB on Linux but in bytes on macOS, so that is probably worth a look.

The benchmark's timer still wraps the whole call, and the build needs to link the new support file into both targets. The existing memory test then checks it end to end.